When the program is started with a build or update option, the program's entry begins that job before the window part is loaded, under a host of its own. The main-window test fixture does not reproduce this. It always builds the window's host fresh and starts the job from inside the application, so the path where the window takes over a job that is already running goes untested. The fixture should be able to start a job the way the entry does, hand it to the window, and leave things so a test can check that the earlier host is restored once the window closes.

Today `Start` always makes a plain `CQtTovrinApp`, calls `InitSettings`, and then, if an early command line was passed, asks `StartCommandLineJob` to begin the build or update. That covers a job begun by the window part itself. It does not cover the case where the entry has already started the job under an earlier host. In that case the window's host has to be built from the job's host, and the application has to adopt the running job rather than start one. Settings have also already been initialised against the earlier host, so the application probably only needs its recent list loaded.

I'll add a `begunBefore` flag to `Start` with a default, so existing callers keep the old path unchanged. When the flag is set and there is an early line, I create a `CHandOverHost`, run `InitStartSettings` on it, and start a `CEarlyJob` under it. I then build `CQtTovrinApp` from `job->GetHost()`, call `LoadRecentList`, and pass the job to `AdoptCommandLineJob`. Otherwise the existing path runs. The hand-over host must outlive the window's host because the window's host refers to it, so it becomes a fixture member, and `Stop` resets it only after `m_host`.

Tests should run the early-job case both ways, for update and for build. They should check that the index ends up first in the recent list, even when a stale entry was written to the registry beforehand. Tearing down by hand, they should check that `PeekTovrinApp` returns to the hand-over host once the window's host is gone. A separate test should show that the window's host shares busy and stop flags and status text with the earlier host, and that the earlier host's message boxes reach the window's presenter while the window's host lives.